When the template or auto-replace list is open in the code editor, typing a letter closes the list and inserts the letter after the partial word. Users expect to narrow the list by typing instead. Typed characters, including those from an input method, should search the entry names from their start, ignoring case, and never reach the text. Backspace should shorten the search and, once the search is empty, close the list and delete as usual. Ctrl+letter commands should close the list and run. Losing focus must leave the caret and the hide-selection setting as they were.

Today the open macro popup treats a printable character as a reason to close. The character is then typed after the selected partial word: with "x fo" and the list open, "o" gives "x foo". Focus loss also closes the list and sets HideSelection back to true. The list already has a type-ahead search of its own. It has TypeChar, SearchText and a fallback: when "fw" fails, it tries "w" alone. The editor never sends characters there while the popup is up, so that search can't be used from the keyboard. What I want is for WM_CHAR to go to the list while it is shown, and for the text and its two-character selection of the partial word to stay as they are.

The list needs one addition: Backspace, which shortens the search text and reports false when nothing is left. On false, the editor closes the popup and lets the key fall through to normal deletion. I expect "x fo" to become "x f" in that case. For that, the partial-word selection has to collapse to the caret before the delete. Otherwise the whole word would go. The list should count a multi-byte UTF-8 character as one search character, both when Backspace removes it and when it is dropped for matching nothing. Otherwise a Cyrillic letter could leave half a byte sequence in the search text.

I have to route characters carefully. Searching on WM_CHAR, not WM_KEYDOWN, means input-method characters that arrive without a key of their own still search. But a Ctrl+letter shortcut also produces a control character, so the keydown with Ctrl down must close the list and run the command. Ctrl+A must select all. A control character that reaches WM_CHAR anyway, such as code 1, types nothing. It should only close the list and leave the caret at the end of the partial word with no selection. Return and Tab keep expanding the selected entry as one undo step.

Focus loss needs more care than before. Hiding the list must put back the HideSelection value the control had before ShowMacroPopup forced it to false, instead of always setting true. A memo configured to show its selection unfocused should keep showing it. The caret should end after the partial word with the selection collapsed. It should not be left with the word selected in a window that no longer has focus. The other non-list keys behave the same way: the selection collapses to the caret, then the key acts. So Left from the open list moves one character back from the end of "fo".

I could have kept the old "close and insert" path and added the search only for letters that match some entry. That would make the result depend on the table's contents and surprise users, so every character goes to the search. I'm also adding "popup" and "template" commands to the scripted player. Then the list state, the selected entry and the search text can be checked outside unit tests.

The tests should pin down several cases. Case-insensitive prefix matching: "W" then "I" selects "width", with search text "WI". A failing character restarts the search, and if it fails alone it is dropped to empty. "dw" falls back to "w". Backspace shortens "wr" to "w" and reselects "while", and on an empty search it closes the list and deletes one character. A bare WM_CHAR searches. Return expands to "x fowidth: ;" with the caret at 11, and one Undo restores "x fo". Ctrl+A closes the list and selects all. The old focus-loss expectations get rewritten to match, and a HideSelection(false) case is added.